A session component today tracks whether it is active with nothing more than a flag. It gives no per-session object that other components could look up or hang state on while the session is running. I want an active session to always hold such a marker and expose it. The default session should share one engine-wide marker, and every other session should own its own. The marker should exist exactly while the session is active, including when a session is destroyed while still active.

Right now TQVXSession keeps a plain bool, active_. Activate sets it once the default session has been brought up, and Deactivate clears it after closing the databases. Active(), SetActive, LockSession and CheckInactive all read it. Nothing ties an object to the session's active lifetime, so there is nowhere to put per-session component state that should come and go with activation.

I'll replace the flag with a pointer to a TQVXSessionComponentManager and derive Active() from it being non-null, so "active" and "holds a marker" can never disagree. A separate flag alongside the pointer would invite exactly that drift. TakeMarker and ReleaseMarker will handle the two cases. The default session asks the engine globals to make and free the engine-wide marker, because it is meant to be reachable from the engine as well. Those two calls stay private, with TQVXSession as a friend. Other sessions keep theirs in a unique_ptr. In TQVXEngineGlobals the marker member has to be declared before the session list, so that it is still alive while sessions deactivate during shutdown.

Edge cases: the destructor already swallows errors from closing databases. A database that refuses to close probably leaves the session active, so the destructor must release the marker unconditionally. ReleaseMarker will have to tolerate being called when no marker is held. Tests should check four things: the default session's marker equals the engine's while active and is null after deactivation, a non-default session gets a distinct marker, activating a non-default session also gives the default session a marker, and destroying an active session frees its marker.